Asking for a DRAW's base point still blocks the window that composes the DRAW. The sheet should wait for the point without blocking. Undo, redo and ERASE should still close a DRAW its composer left open. They must not end, or join, a DRAW that is waiting for its point.

Undo, Redo and StartErase return early on waitingForPoint(), then call session_.EndDraw() to close a DRAW whose window never said its end. EndDraw is meant to be the DRAW's end as its composer says it. Now that the session holds a waiting DRAW's calls and plays them after the point, the composer's EndDraw probably gets held like RecordFigure. If the sheet kept calling it, it would stand in for the composer's end and could be confused with it. So the sheet calls a separate session_.CloseLeftOpenDraw(), which only closes a left-open DRAW. ApplyStep and ChangeLayerState get the same call.

I keep the waitingForPoint() guard first, so undo, redo and ERASE are still refused while a DRAW waits. ChangeLayerState has no such guard, and its comment says a layer change made during the wait joins the DRAW's step. So CloseLeftOpenDraw must do nothing while the DRAW waits.

Tests should pin down three cases. First, undo after a left-open DRAW closes that DRAW as its own step and undoes it. Second, undo or ERASE during the wait returns without effect and leaves the held calls intact. Third, giving the point then plays the held end.